When the game is ended from outside, such as a session logout or a terminal signal, any open modal dialog or message box stops the program from closing until someone answers it. A question that pops up during shutdown stalls it the same way. The wanted behaviour is that an outside end closes every open modal as Escape would, and that no later modal waits for anyone.

Separately, the soak test's scripted answers cannot pick an entry in a list inside a dialog. They also cannot do several things in one dialog, such as choosing a radio button and then pressing OK.

Today RunModal just calls dialog.exec(), so a modal dialog blocks in its own event loop until someone answers it. When the application is told to end from outside, the close it posts to the main window cannot get through while a nested modal loop is waiting. Nothing in this module knows that the program is ending. The header promises that every open modal closes as Escape would, and that RunModal and every message box then return at once as if cancelled. That matches how the app's termination handler is meant to work: end the modals first, then post the close.

I'll add a module-level flag and a function, EndModalDialogs, that sets it. It walks QApplication::topLevelWidgets and calls reject() on each visible modal QDialog. Rejecting instead of destroying lets every exec() unwind normally, and the caller sees the same result as Escape. After that, RunModal returns QDialog::Rejected without showing anything. Whether message boxes go through RunModal, or need their own check of the flag, I still have to confirm, because the header promises both. The flag is never cleared, which is right since the program is ending. Non-modal top-level dialogs are left alone on purpose. This needs the QApplication include.

For scripting, Answer becomes a splitter. It cuts the answer on '+' and runs each piece through an AnswerStep function in order, stopping at the first piece that fails. A string without '+' runs as one step, as before. Inside a step, an answer that is not a button label and not a number now gets one more try. It searches the dialog's QListWidget children for an item whose Plain() text equals the wanted text, and sets that row as current. Numbers still go to control ids, then to result codes. The catch is ordering: a list entry whose text is all digits gets treated as a number. Empty pieces, from "a++b" or a trailing '+', will fail as unknown answers, which is acceptable. The ModalScript comment has to describe both new forms.

Tests should pin down four things. "1057+ok" clicks the radio button with id 1057 before OK. A list entry's text selects its row. An unknown piece in a chain fails the whole answer. After EndModalDialogs, an open modal is rejected and a later RunModal returns Rejected without showing.